A fuzzer found that a tiny crafted AIFF file can make JUCE's AIFF reader spend seconds building tens of thousands of metadata entries. This happens when a comment (COMT) or marker (MARK) chunk claims more entries than its bytes can hold. The audio file checks should refuse such files before JUCE reads them, with a clear message like "has a damaged comment list". A regression test should capture the fuzzer's input.

For an AIFF container, the checker now goes straight to locating the COMM chunk and checking channels, rate and length. It never looks at COMT or MARK. JUCE's reader creates one entry per counted note or marker no matter how large the chunk is, so a two-byte count of 0xFFFF in a few bytes costs a lot of work. Patching JUCE isn't practical, and the checker exists to reject bad headers before anything is allocated, so the check belongs here. I'll add a walk over the chunks from offset 12, using the existing readTag and tag helpers. For COMT or MARK, I read the 16-bit count. The chunk is damaged if count * 8 exceeds size - 2 or if the chunk runs past the end of the stream. Each entry needs at least eight bytes after the count. The message names "comment" or "marker" to match the chunk.

The walk has a few edge cases. It caps the number of chunks so a crafted file can't loop forever. It honours the pad byte on odd sizes. If the eight-byte header can't be read or the seek fails, it returns empty and leaves the COMM lookup to report its own problems. The check runs before the COMM lookup. The test adds the fuzzer's bytes as an ".aiff" case expecting "has a damaged comment list", alongside the existing header cases.